The login, main and update windows carry test-only automation hooks that are attached from production code. Tests should find windows and pages by stable object names instead. That would keep test plumbing out of the shipping dialogs while keeping them reachable by UI tests.

Today CLoginDlg::OnInitDialog ends by calling attachLoginAutomation(*this), which pulls the login automation header into the dialog. CPondmereDlg does the same with attachMainAutomation in DoModal and attachUpdateAutomation on the CUpdateDlg it creates in runUpdateCheck. So production dialogs depend on test helpers. I want to drop those calls and includes, and give each window a fixed object name the tests can look up: "loginWindow" for the login dialog, set in the constructor, "mainWindow" for the main dialog and "updateWindow" for the update dialog. In ShowPage, each newly created page widget is named from a table indexed by the page id.

I set the name in the constructor so the window can be found as soon as it exists, before OnInitDialog runs. One edge case is that ShowPage names the page even when the factory returned nothing and a CEmptyPage stands in, so the name does not depend on the factory succeeding. The page-name table has three entries, so ShowPage's ids probably need to stay within that range. The automation sources probably have to leave the build, and the UI tests must change to look windows up by name. A test should confirm that each window and each shown page can be found by its name.